Undoing or redoing a change that replaces a channel's whole arbitrary waveform, whether a formula, a sound file or a new point count computed on a worker, should not rebuild millions of points on the interface thread. Those steps should hand back the array that was there. The randomized history tests also never produce such edits, so their undo and redo paths are not exercised together with ordinary edits. I want these edits in the random mix, and a test that proves undo and redo swap the large arrays back rather than copying them.

The random driver in this test file, `Changes::Any`, picks one of five kinds of change with `Below(5)`. They are a point-editor entry, a few other direct edits, a resize through `settings_.ResizeArbitrary`, and, as the default, a file load. The file load builds a random vector of volts, sometimes with zeros at the end, records a replace in the history and writes the samples through `ModifyRecord`. None of these go through `EditArbitrary` with a replacement or a resize that a worker prepared. So the history code that takes a whole array out and later puts it back gets no coverage from the random sequences.

I'll add two kinds, making it `Below(7)`. Case 4 resizes as the worker would. It reads the current generation from `Record(channel).arbitraryChanges.Generation()`, asks `ResizedSamples(channel, n)` for the new array, and hands both to `ArbitraryEdit::Resize`. Case 5 swaps in fresh samples with `ArbitraryEdit::Replace`. The file load stays as the default, so it now covers only the value 6. I'll move the sample building into a private `NewSamples()` so that the file load and the replacement draw their data the same way. Changing the range of `Below` also changes what every seed produces. That's acceptable, because the tests check invariants and not fixed sequences.

Passing the generation matters. A resize built on a worker is probably checked against the generation it was built from, so that a stale result is refused. Here nothing else runs in between, so the edit should apply. I'm dereferencing the result of `ResizedSamples` without checking it, and I need to confirm it can't come back empty for counts between 16 and 715, which is what `16 + Below(700)` gives.

For the specific guarantee I'll write `UndoAndRedoOfAWholeArraySwapItBack`. It has two rows, each run on 2^18 points of 1.0 in channel 0. The first row replaces the array with half as many points of 2.0. The second is a worker-built resize down to 16 points. Before the change I record a `Copy` and the pointer from `arbitrarySamples.data()`. After it I record both again. Then, for two rounds, I undo and expect the old pointer and the old contents, and I redo and expect the changed contents.

Pointer identity after undo is the real assertion: it shows the array was moved back rather than rebuilt. For redo I check the pointer only when the changed array has at least half the original points. The 16-point array is small enough that the history probably keeps a copy of it instead of the array itself, so its pointer may legitimately differ. Two rounds make sure the swap stays a swap after the array has already gone back and forth once.

The test uses `std::function`, so I should check that `<functional>` is reachable from this file and include it if not. The existing `Copy` and `CopyOf` helpers should compare everything a step restores. If they don't cover the point count and the samples, the equality checks would be weaker than they look. The benchmark covering undo and redo of a whole replacement on the event loop is the timing side of the same claim. This test only pins down that no copy happens.